When a host exports or bounces a track offline, it feeds audio far faster than real time. The learn capture cannot drain its ring that fast, so the ring overflows and the capture fails with a queue-overflow error. As a result, learning from an offline render is impossible. The wanted behaviour is that offline renders learn the whole track with no lost blocks and give the same result as real-time playback. Real-time playback must still never stall the audio thread, and a worker that has stopped draining must not hang an export forever.

Today CaptureWorker::pushBlock writes each block into mRing once. If the block does not fit, it publishes kFailureQueueOverflow for the generation. That is right on a real-time audio thread, which must never wait. During an offline render, though, the host allows blocking and simply outruns the worker's drain loop, so a perfectly good learn fails. The worker needs to know the host is rendering offline. The plug-in base can expose GetRenderingOffline, and the plug-in can pass it through ProcessingEngine before every learn block. CaptureWorker keeps it in an atomic bool that pushBlock reads relaxed.

In offline mode, a block that does not fit should wait for room rather than spin or fail. I'll add a room signal, RingRoomSignal, that drain raises once per cycle when it has popped at least one slot. That needs drain to count what it consumes and break instead of returning early. The writer snapshots raises() before each write attempt, so a raise that lands between the failed write and the wait is not lost. It then waits past that count until a deadline. I'll bound the wait with kOfflineRoomWait, set to five seconds. That is generous for a worker starved by a busy machine, but if the worker really stopped, the render still goes on and the capture fails as before. A block larger than kMaxBlockFrames can never fit, so it skips the wait entirely.

The test should feed a multi-second track in kMaxBlockFrames blocks as fast as possible. With offline set, there should be no failure, and the result should match a paced Learn of the same track. With offline unset, the same feed should end in kFailureQueueOverflow.